Pressing 停止 (Stop) during a measurement tick, or closing the main window while 再表示 (re-view) is reading items, does not take effect until the whole cycle has finished. Every remaining board item is still read first, and on a slow or unresponsive board that can take a long time. The read already in progress should be the last one. After a stop, measuring should be off and Start should be available again. After a close during a re-view, the program should end once that single read returns.

Today `Acquisition::runCycle` walks every item row and calls `evaluateItem` for each board item. When `failurePolicy` is 1, it reads a failed item once more, and a third time if that read also starts with "Err". It then makes two passes over the script items. Nothing inside these loops checks whether a stop or close was requested. `evaluateItem` does set up a `BusyCursor`, and that probably yields to the UI, so the Stop action or the window close can be handled in the middle of a read. The cycle then carries on through every later row anyway.

I plan to split the read itself into a plain `valueOf`. `evaluateItem` keeps its current shape for callers outside the cycle. A cycle-only variant checks `stopRequested()` after the busy cursor's yield and returns an empty optional when a stop was requested. `runCycle` breaks out of the item loop on an empty value and does the same inside the retry loop. It also checks before a web-text item and before the script passes. I would rather put one check per read than a single check between rows, because retries and script evaluation each read too. The flag has to be cleared when a cycle starts and when the `Reset` guard runs, so a stale cancel cannot carry into the next run. The stop and close handlers still need a look to confirm they set what `stopRequested()` reads.

The GUI test should use a fake `BoardControl` that counts reads and fires a hook on the first read. There are five PicNic board items. In the first case, Stop is triggered during a tick. The tick should report false, the read count should be 1, `measuring` should be false, and Start should be enabled. In the second case, `close()` is called during re-view. That should request quit after exactly one read.